On Linux a downloaded package program cannot be started after its MD5 is checked, because downloaded files have no run bit. The program should be checkable and made runnable through one open file, so the file that was checked is the one that runs.

Today HashFileMd5 opens the path itself with CreateFileW (GENERIC_READ, FILE_SHARE_READ), returns Missing if that fails, and hashes 64 KiB blocks into its own CMD5 while asking the stop flag. It then closes the handle. A caller that wants to check a file and then give that same open file a run bit cannot do it, because the handle is gone. Hashing by path and changing the mode by path would split the work across two opens. So I am splitting the function. The handle overload clears md5, reads from the current position to the end, and leaves the handle open. The path version opens the file, delegates to it and closes the handle.

The header now names HANDLE, so it needs Win32.h. Callers must seek to the start themselves if they have read before. A test should check three things: both entry points give the same digest, the handle still works afterwards, and a stop request still yields Stopped with an empty md5.